The game object currently holds the town's building manager only as an empty placeholder interface. Nothing creates it at startup, so the getter returns null, and nothing in the home state ticks it or tears it down on exit. Startup should build a real building manager alongside the network manager and the data center. The home state should drive it each frame and on exit. Callers also need a way to ask the game whether the home screen is currently showing the team formation screen.

Today Game declares its building member as a pointer to GameBuildingPart, an interface with nothing but a virtual destructor. Game::Instance creates the network manager and the data center but only leaves a comment where the building manager should be made. As a result, GetBuildingObjManager returns null until someone calls AdoptBuildingObjManager. I am replacing that placeholder with the concrete BuildingObjManager: the forward declaration, the getter, the adopt method and the member all change type, and the empty interface goes away. Instance now creates the manager and calls its Instance. shutdown's replaceOwned call and the adopt path keep the same ownership rule, so a replacement still destroys the previous one.

Driving the manager belongs to GameStateHomestead. In Update it calls update(dt), and in Exit it calls the manager's Exit before BaseState::Exit. Both calls are guarded against null, because AdoptBuildingObjManager can still be handed null. I am not moving that ticking into Game's own update, because the buildings only live in the town.

For the team-formation query I am adding checkFrushTeam on Game. It returns false when there is no state manager or when the current state is not kGameStateHomestead. Otherwise it asks the homestead state, which looks up the child tagged kTagMainPanel, casts it to UI_MainPanel and defers to that. A missing panel gives false. The name is kept as callers expect it, although its spelling is unclear. The startup test must change to expect a non-null building manager after Instance. A further test should check that checkFrushTeam returns false outside the home state.